The prompts header has moved out of the app directory into a steps module, and the pointer constants now live under the steps namespace, so test files still pointing at the old locations no longer build. The tests need to build against the new layout, and their formatting should match the project's formatter.

This test file exercises app::ShortenTitle. It includes "app/program.h" and still includes the prompts header from its old place under app. Since prompts now lives under steps, that include fails. ShortenTitle itself stays in app::, so its calls do not change. Only the include moves to "steps/prompts.h". Other tests that compare against app::pointer::kDefault need steps::pointer::kDefault instead. The wider reorganisation also touches database headers such as the jet and catalogue ones, so those includes and namespaces need updating too. I am not adding a compatibility forwarding header, because a clean cut keeps a single location.

While I am in this file, I am reformatting to the project style. The trailing comment on the "exactly 40: kept" line shifts one column. Long assertions elsewhere get wrapped. None of this changes behaviour. The existing expectations should still pass unchanged. That includes 40 characters being kept, 41 being cut back at the last space, and repeated cuts for long titles.